The play-mode test helper holds Enter and gives up after a fixed number of frames. On a busy machine the X server gives the game window the input focus late, sometimes after that budget is spent, so the keys are never read and the test fails falsely. Play should begin once the window has the focus, however late it arrives.

Right now RunInPlay's onFrame holds DIK_RETURN while Main.GameState is not GAME_STATE_PLAYING. It returns frame < kStartFrames, so it stops after 500 frames. The comment assumes the focus arrives within a few frames. The keyboard reads only while the window has the input focus, and the X server grants that in its own time. A slow machine can burn the whole frame budget before any key counts. Raising kStartFrames would only move the limit, because frames run at fake-clock speed and have nothing to do with how late the focus comes.

Instead, on frame 1 I call kit::AwaitInputFocus. It waits in real time, with frames and the fake clock standing still, so Enter fed afterwards is read on that same frame. If it returns false, there is no current window or the focus never came within its bound, and I end the run by returning false. The comment changes to say play starts on the first frame. RunTitleAndPlay gets the same guard. A test should check that play is reached even when the focus comes late.